The script-editor test that checks edits are saved once, after a pause of more than 280 ms, depends on simulated keystrokes for the umlaut in "Tschüss". Those keystrokes probably do not produce that character reliably on every platform, so the test can fail for reasons unrelated to saving. The test should type only characters that simulated keys deliver dependably, while still checking the debounced save and the written reel Markdown.

Right now the test moves the cursor to the end of the script editor and calls QTest::keyClicks with " und Tschüss" and a 40 ms delay between keys. It then checks that nothing is saved while typing, that reelsChanged fires exactly once after the pause, and that both stored().script and reel.md contain the typed text. QTest::keyClicks turns each character into a key event. For a character like ü, the key-to-text mapping probably depends on the platform plugin, so the editor may receive nothing or a different character. The comparisons then fail even though the debounce works. This fits the wider cleanup of flaky input simulation, such as typing line breaks as Return key presses and answering file dialogs more robustly.

I could set the text directly with insertPlainText, but that would skip the paced, key-by-key typing the test relies on to show that continuous input does not save. I would rather keep keyClicks and the 40 ms delay and write "Tschuess" in ASCII. The typed string, the expected script and the expected Markdown file content all need the same spelling. Writing non-ASCII text into reel.md is then no longer checked by this test, so I should look at whether another test still covers UTF-8 when writing reels.